The check for whether start at logon is on works things out its own way. It looks up the current user and the logon task separately from the code that reads the task to turn it on or off. So the answer it gives can differ from what the rest of the feature decides about the same task. The "is it on" answer should rest on the same user lookup and the same test of whether the task belongs to this program. The wording for an unknown user should also be the same in every place.

Right now `IsOn` calls `LogonTask::CurrentUserSid` directly, reads the task with `LogonTask::ReadTask` under `TaskNameOf(user)`, and passes the XML to `StartsThisExecutable`. `ReadUsersTask`, which other code in the file goes through, resolves the user with `UserOrCurrent` and records any failure in `failed`. Some code elsewhere judges a task with `OwnershipOf`. That gives two paths to the same question, and nothing keeps them in step. The "Vantle could not tell which user is logged on." message is also written out twice, once in `ReadUsersTask` and once in `TurnOn`.

I'll have `IsOn` call `ReadUsersTask({})`. It reports on only when nothing failed and `OwnershipOf(task.xml, task.user)` is `LogonTask::Ownership::ThisProgram`. That makes "on" mean exactly what the ownership judgement means elsewhere, instead of patching `StartsThisExecutable` to match. Any failure that `ReadUsersTask` records, such as an unknown user, counts as off. The old code only guarded against an empty SID. The unknown-user message moves into one helper that both `ReadUsersTask` and `TurnOn` return. A nearby command-line change already routes every action through these same outcome functions.

I still need to check three things. First, that `UserOrCurrent` with an empty string really falls back to the current user's SID the way `CurrentUserSid` did. Second, whether `StartsThisExecutable` has any callers left after this. Third, that `ThisProgram` is no looser or stricter than the old executable match. Tests should pin down four cases: a task that starts this executable reads as on, a task for another program reads as off, a missing task reads as off, and a failed read or unknown user reads as off.